When a redraw happens with no usable cloud to draw, the electron-cloud callback still starts a background cloud job. This happens when the scratch data belongs to a different frame or the view scale is zero, negative or not finite. The job does pointless work and may compute garbage. In those cases the redraw should finish synchronously and skip the asynchronous pass.

Right now the electronCloud lambda in TMainForm::Redraw always builds a CloudContext and hands it to a new CloudJob stored in CloudPass. When the job finishes, it queues CloudPassFinished(generation) back onto the form. Nothing checks whether the job has anything meaningful to do first. If SceneScratch.frame doesn't point at the composed frame, the scratch data is stale. If ViewTransform.scale is not a positive finite number, any projection through it is meaningless. In both cases we still spin up the worker and replace CloudPass.

I'll take the scale once and guard for both conditions before creating the job. I write the scale test as !(k > 0.0) so that NaN is rejected as well as zero and negatives, and I add std::isfinite to reject infinity. That needs <cmath>. On that path I don't invent my own "empty" result. I call drawElectronCloud synchronously with the same context and let it decide what, if anything, to paint, then return. I still need to check that drawElectronCloud handles these degenerate inputs cheaply. A test should cover a stale scratch frame, a zero scale, a NaN scale and an infinite scale, and confirm that no CloudJob is created and that CloudPassFinished is never queued.